When connecting on a named port, a device of another family that answers the identification probe with a well-formed reply is treated exactly as if nothing answered. The caller then hears only "no device". A user who has plugged the tool into the wrong kind of unit cannot tell that from an empty or dead port.

The library should keep the identification text such a device sends during a connection and let callers ask for it through the extension API. A tool can then say which device is actually on the port. The text holds at most 16 characters. It must describe the most recent connection only.

Today `ProbePort` reads a reply and checks two things. The header must match target, group and command, and the bytes at `spec.code_position` must equal `spec.code`. It traces the reply, then returns `PROBE_ANSWERED` only when both checks pass, and `PROBE_NO_ANSWER` otherwise. A reply whose header is right but whose code belongs to another family ends up in the same bucket as silence. The useful fact that some device did answer, and with what, is discarded the moment the function returns.

I want to keep that text without changing what the probe returns. Every caller's logic stays as it is: a foreign device is still "no answer" for the purposes of connecting. I'm adding an optional `std::string* foreign` out-parameter that defaults to null. Existing call sites don't change, and only `RunProbe` passes it in. `RunProbe` passes it only when `spec.command == INFO_GET_ID`, because only the identification reply says which device it is; a board code alone would be ambiguous. A new result code would have been an alternative. But it would ripple into every place that compares probe results, and it would still not carry the text.

The text is the bytes at `spec.code_position`. I capture them only when `header_ok && !code_ok` and `stored > spec.code_position`. The length is capped at `kForeignIdMax` (16) and at `stored - 1 - spec.code_position`, and `strnlen` stops early at a NUL. That way a short or unterminated reply never reads past what was collected. `RunProbe` writes the text into `Link().foreign_id` only if it is non-empty, under `name_guard`, which already guards `port_name` because the extension exports read from any thread. `MCU_LinkConnect` clears it under the same lock at the start of every connection, so a stale name from an earlier attempt never leaks into a later one. `MCU_LinkForeignId` mirrors `MCU_LinkPortName`: it copies the string under the lock.

Beyond this file, the link header needs the declaration. The extension needs an export that copies the text into a caller buffer and returns `MCU_EXT_NO_ANSWER` when nothing was recorded, plus its documented prototype. That way a front end can report which device is on the port. How the command-line tool phrases that report still needs a look.

Tests should pin down several cases. A simulated device answering the id probe with another family's code yields its text, while connect still fails as before. A matching device leaves the foreign text empty. A reply with an id longer than 16 characters is cut at 16. An embedded NUL ends the text early. A subsequent connect to a silent port clears the previous foreign text so the export returns no answer. A probe of some other command with a mismatched code records nothing.